The simulated capture unit behaves too ideally. It sees the trigger with no delay, and nothing checks whether the driver follows the unit's protocol. Tests therefore assert exact trigger offsets and miss protocol misuse. The simulator should model a trigger latency of 0 to 3 samples and record protocol violations. Every test should fail on unexpected violations, and tests that deliberately break the protocol should have to say so.

These capture-request tests assume the count reaches 0x10 exactly at sample 1040, so they expect an offset of 16. Once the simulated unit takes 0 to 3 samples to see the trigger, that assertion becomes fragile. I will derive the expected offset as 16 minus `rig.sim.unit().run().latency`. That ties the test to the latency the unit actually used rather than to a range. The note about 0x11 arriving 100 samples later still holds relative to the shifted trigger, so D0 is still 0 there and "-" still agrees.

The rig's destructor will now fail any test that leaves violations on the unit without calling `expectViolations()`. The test ReadLengthFollowsLengthEntryZero deliberately asks for a read longer than the unit's 2048 samples, so it wraps around memory once per plane. That should produce three violation records, each on register 0x06. I will call `expectViolations()` to claim them and assert that there are exactly 3 and that each has `reg` 0x06. The assertion comes right after `endCapture`, before the existing byte-count check. It pins the count so the wrap-around is detected exactly once per plane rather than silently tolerated.